When the leader goes through a tunnel and the cell directly south of the far mouth is a wall or lies off the map, the game currently pushes the leader out to the north, west or east instead. That sends the character somewhere the level author never meant, sometimes straight back into a corridor beside the mouth. The tunnel should only ever step the leader one cell south, and only when that cell is free and on the map. Otherwise the leader should arrive on the far mouth and stand there, keeping its facing, and not be sent anywhere else.

Right now tunnelExit works out which mouth the leader came in by and sets out.tile to the other one. It then goes through SOUTH, NORTH, WEST and EAST in turn and takes the first neighbour that is inside mapSize and not in blocked. So a mouth on the bottom row sends the leader north. A mouth with a wall below sends it north, or west if north is also a wall. Only a mouth boxed in on every side leaves the leader standing. Tunnel::pass then starts a walk toward out.next and turns the character that way, which is why the old test expected NORTH and showBack after a blocked exit.

The fallback order is the problem. Players expect to come out of a tunnel heading south. Sliding out sideways or back north can put the leader in a spot the designer never planned. I want the rule to be simple: the next cell is out.tile.offset(0, 1). out.steps is true only if that cell is within the map bounds and not blocked. If it isn't, out.next is set back to out.tile. One option would be to keep the loop and drop the other directions from it. A single offset check says what I mean more plainly, and it keeps the bounds test in one expression. I'm keeping moved as it is, so the leader is still carried to the far mouth even when it can't step out.

Edge cases matter here. A mouth on the last row (y equal to mapSize.y minus 1) has its south cell at y == mapSize.y, which fails the less-than check, so steps is false. A wall below means steps is false even when north, west and east are all open. That is the case the old code got wrong. When steps is false, pass should leave walking false and the facing untouched. The old sealed-mouth test already showed that, with WEST kept. It also matters that the leader isn't sent back through the tunnel on the next frame while standing on the mouth. The scene-level test should check that with a frame after arrival. That probably relies on the existing rule that a tile equal to its target on a mouth only triggers after a fresh arrival, which I still need to confirm.

The unit test for tunnelExit needs new content under a name that states the rule. A bottom-row mouth should give steps false with next equal to the mouth. Walking from b with a wall at (1, 2) should land on (1, 1) with steps false. Walking with only north, west and east walled should step to (1, 2).

For the TunnelPass fixture, the free-south case stays as it is. The blocked case and the bottom-row case can go in one loop. One run uses a wall below on an 8 x 8 map. The other uses a map only two rows tall, so the mouth at (1, 1) sits on the bottom row. Both should end with tile (1, 1), pixel (120, 120), targetTile (1, 1), walking false and facing WEST.

At the scene level, the tunnel test elsewhere assumed a north exit at 7 5. It needs a mouth that has a free cell south of it, plus a second scene with the wall case, so both paths are covered end to end. I also need to check that nothing else depends on the old sideways fallback, such as an NPC or a script.